In an online game, the host cannot end the game for everyone from the board. There is no control for it. When the server refuses something a player tries, such as throwing out of turn, the board says nothing, so the player is left guessing.

The host alone should have a way to end the game on the board. It should ask first, with No as the default answer, because a wrong Yes ends everyone's game. Every player should be told who ended it, the host's board should stop taking throws, and the server should forget the room. A refusal should appear on the board's status line.

Today the online game already receives gameEnded from the client. It leaves the table and shows "%1 has ended the game." in a message box if the board is visible. Nothing on the board lets the host send that end, though. After the end, the board keeps whatever roll state it had. Refusals from the server are also not routed to the board at all. The Online Game setup window may say them, but once the board is up, the person is looking at the board.

I plan to give the host a command button named cmdEndGame in the free corner beside Statistics. It is created hidden and shown in begin() only when client_.seat() is 0. Clicking it asks "End the game for every player?" with Yes/No and No as the default. Only a Yes sends an "end" message. I could have put this on the setup window, which already handles hosting, but it is hidden once the board shows, so the board is the right place.

The gameEnded handling moves into one routine. It leaves, hides the button, turns off rolling, and stops animations before telling the player. Refusals get a handler that writes "Not done: " followed by the reason into the board's status line, and only when the board is visible.

There are a few edge cases. The board is held by a QPointer and may already be gone, so the end path has to check it before touching the button. A No answer must send nothing and leave the room running. Answering No by default matters because Return picks the default. Guests must never see the button.

The test covers the whole flow:
- Ann hosts and Ben joins. Ann has a visible End Game button and Ben does not.
- Ben sends an out-of-turn "throw" and his lblStatus reads "Not done: it is not your throw" and is visible.
- Ann's first click shows exactly one box with that question, YesNo buttons and No as the default. After that, the room still exists and is not over.
- With Yes scripted, both players' last box reads "Ann has ended the game.", Ann's button is hidden and her rolling is disabled.
- Finally, server->room(code) becomes null once both players have left.

I'll take an optional screenshot when TYCORA_GRAB_DIR is set, which helps check where the button sits.